Java plug-ins have no way to learn which host session a call belongs to, so they cannot keep per-session state or release it when a session or file shuts down. Plug-ins need the calling environment's session identifier, with one shared value when there is no environment.

The plug-in context natives today cover SQL execution, script triggering and the like, but nothing hands Java the session of the expression environment behind a call. The environment impl already carries sessionId and fileId, so the answer is there to read. Because the manifest options are changing to ask for session and file shutdown messages, the hosted side will get those notifications. It needs a stable key that matches them to its state, and sessionId is that key. I'm exposing it as a static native on PluginContext that takes the environment handle and returns a jlong. When the handle is 0 it answers 0, and 0 stands for the single shared session. I also need to declare the native in the header alongside the others.

The test builds two environments that share one fileId but have different session ids. It checks that each handle yields its own id, 41 and 42, so the answer comes from the session rather than the file. It also checks that a null handle gives 0. After that it deletes both environments.